When a kept Python index is saved to the database, each file row holds only its path, content and surface. The per-file names are dropped. A reloaded index therefore lacks them and cannot rebuild or reuse that data without re-indexing. Persist the names with each file.

Right now keep_python_index writes the setup and packed blob into the index table. It then loops over kept.record.files and inserts path, content and surface into dravik_scip_python_files, all inside one transaction. Whatever the per-file state carries in state.names never reaches disk, so after a reload that information is simply missing. The fix is to add a names column to the insert and bind it alongside the others. Names is a collection, not a scalar, so I serialize it as JSON text with Json(state.names).dump(). That is simpler than adding a child table keyed by path, and it keeps one row per file so the existing loop shape stays the same.

Other work follows from this. The table schema needs a names column, and existing databases probably need a migration or a recreate. The loading side has to parse the JSON back into state.names. Json must be able to build from whatever type names is. A test should round-trip a kept index with non-empty and empty names and check that they come back equal after reload.